Path handling is split across the program. The double-byte helpers sit with the text utilities, and the unzip code keeps its own separator and absolute-path checks, some of which treat a GBK trail byte 0x5C as a backslash. All path rules should live in one GBK-aware place, with their tests beside them.

Today the text header declares isLeadByte, lastCharacterStart and lastPathSeparator, and this text test file checks them under TextSeparators. The cases include a GBK character whose trail byte is 0x5C, mixed "/" and "\" separators, and empty text, where lastCharacterStart gives 0 and lastPathSeparator gives Text::npos. The unzip code has its own isSeparator. When openArchive adds a backslash to the current directory, it checks only the last byte, so a folder that ends in a trail byte 0x5C gets no backslash. I am moving these rules into a new path header that also gives nextCharacter, isPathSeparator, ensureTrailingBackslash and rootPrefixLength, so callers stop stepping through paths byte by byte.

With the declarations gone from the text header, TextSeparators no longer belongs in this file and would not build here, so I remove it. The same cases, the 0x5C trail byte and the empty text among them, should move to tests for the path rules. Those tests also need to pin down ensureTrailingBackslash on a folder whose last character ends in 0x5C, and rootPrefixLength on "C:", "C:\" and UNC roots. The joinText tests stay where they are.